The comment on ReplaceSummary gives an example summary that cannot happen: Log.txt moved while a page is still held back, even though the log waits for held-back pages. The documentation should show summaries that match what a replace actually reports, in both cases.

The declaration comment for ReplaceSummary gives one example: "Replaced 4,820 pages and moved Log.txt (2 unchanged, 1 held back)." The next sentence says the log waits for the pages held back. So the example contradicts the rule stated right after it. A reader writing a caller or a test from the comment would expect a summary the function probably never produces. I fix the documentation and leave the signature alone.

Rather than drop the "held back" part, I give two examples, one per outcome. In a complete replace, Log.txt is moved and only the unchanged count appears in the parentheses. When one page is held back, the summary has no "moved Log.txt" clause, the held-back count appears, and the replaced count is one lower (4,819). That makes the relationship visible. I still need to check that ReplaceSummary really omits the log clause whenever anything is held back. Tests should pin both exact strings, including the thousands separator and the parenthetical wording.